The chart computation source, together with its tests and the chart page, no longer matches the project's formatting rules. Long expressions run past the column limit. Some wrapped operators lead the continuation line while others trail, and some templates put their declaration line apart from the function signature. Running the formatter over these files produces a large noisy diff, which buries real changes in review. I want these files brought into line with the current formatter output. The reformatting must not change behaviour, SQL text, numeric results or test expectations.

This is a formatting pass, not a behavioural fix. The chart module builds its query in ChartQuery by concatenating a string literal with QString::number(id). It turns UTC day numbers into local fields in LocalClock::fields. It bins sales in ComputePriceDistribution and assembles ChartPoint values in ComputeChart and addPoint. All of that logic stays as it is. What is wrong is only the layout. Several statements exceed the column limit the formatter now enforces: the total and days computations in LocalClock::fields, the remove_if lambda, and the std::clamp of the bin index. Wrapped concatenations in ChartQuery put the + at the start of the continuation line, while the formatter wants it trailing. And addPoint keeps its template header on its own line even though the whole signature fits on one.

I plan to let the formatter decide every break rather than hand-tune them. Hand-wrapping would just drift again the next time someone runs the tool. The point is that a later format run over these files is a no-op. That rules out adjusting only the lines that look ugly. Every touched spot has to match the tool's output exactly, including the join of the template line for addPoint and the regrouped arguments of the ChartPoint push in the distribution branch.

The main risk in a pass like this is changing meaning by accident, so I check each reflowed statement for token-for-token equivalence. In ChartQuery the adjacent string literals must keep their exact contents and spacing. The SQL relies on the trailing "p.kat_id = " and "produkt_id = " before the number, so no space may be lost or added inside the quotes. Moving + from line start to line end changes nothing, because the parenthesisation and the return expression are the same. In LocalClock::fields the ternary for days must keep its negative-floor branch intact. The clamp bounds stay 0 and binCount - 1, and the 1e-9 epsilon stays.

The same treatment has to reach the files that travel with this one, or the tree ends up half formatted. The two test files carry long QVERIFY(db.execBound(...)) inserts and QTest::newRow data rows, and the padded alignment of trailing comments after the sale calls collapses to a single space. The chart page also needs a look. Its includes are out of sorted order (the ebay download header sits among the app headers, and QValueAxis comes before QVBoxLayout), and its makeLine and makeChart signatures are too long. The include reordering is the one spot where order could matter. These headers should be independent, but I'll still confirm the page compiles after the move.

Edge cases here are about the tooling, not the data. The SQL literals split across lines must not be merged or re-split inside the quotes, since the formatter treats string contents as opaque. Comment alignment changes only whitespace. No raw string is involved in the touched regions.

For verification, the existing tests are the contract. The chart tests cover hour, month and weekday bucketing, local-time boundaries such as New Year's Eve in UTC, currency selection and price distribution bins. The CLI tests cover argument errors and output. They should all pass with no change to expected values, and the test edits should themselves be pure layout. Beyond that, I'll rerun the formatter in check mode over the touched files and expect no output, which pins down that the files are now stable under the project's formatting rules.